The Oval, Sine and Steam diagram buttons and menu items do nothing today, because those windows are never built. They should open their diagrams. The oval and sine diagrams must also be able to open the reverse-arm positions dialog, which may only be created after them.

Today WindowContext carries the model, controller, message sink and parent, and nothing more. WindowRegistry can look up a window by its row or by CaptionWindow, but not by class name. The oval and sine diagrams need a way to reach the TSetRevArm dialog. That dialog is its own row in the registry and might not exist yet when a diagram is made, so I can't pass a pointer to it at construction time. Instead I give WindowContext an optional const WindowRegistry pointer, defaulting to nullptr so current initialisers still compile. I also add a window(std::string_view) lookup that walks rows_ by name and returns null if nothing matches. The make factory then hands the diagram a lambda that does this lookup late, when it is called, and returns null when there is no registry.

WindowRegistry is only forward-declared ahead of WindowContext, which works for a pointer member. Whoever builds the context still needs to fill in registry. I should check the creation site, because with nullptr the positions lookup always gives null. A test should pin down a few things. A name lookup for TSetRevArm returns null before that dialog is created and the dialog afterwards. An unknown name returns null. The diagram's callback sees the dialog even when the dialog is created after the diagram.